Several benchmark and test programs that compare our engine against SQLite each carry their own copy of the same SQLite wrapper. Every copy opens a database at a temporary path, runs statements and throws on error, prepares statements, then closes the database and deletes the file. The copies have drifted slightly, and none of them checks whether statement preparation succeeded. I want one shared piece of test support to own the SQLite connection and temp-file lifetime. Each benchmark should keep only its own schema and workload code, so fixes to that lifecycle are made once.

In this benchmark, the `Sqlite` class does its own setup. Its constructor takes a path from `TempPath()`, opens it with `sqlite3_open`, throws "sqlite open" on failure, then runs a pragma, a table creation and an index creation. The destructor closes the handle and removes the file. `Exec` wraps `sqlite3_exec` and throws with `sqlite3_errmsg`. Every workload method that runs a statement calls `sqlite3_prepare_v2` against the private `db_` and ignores the return code. The blob methods also reach into `db_` for `sqlite3_blob_open` and `sqlite3_last_insert_rowid`. The other comparison programs hold nearly the same block, and one of them has a free `Check` helper and a struct that gets its temp file from `platform::MakeTemporaryFile` instead.

The real need is to remove this duplication. I'm moving the open, close, remove, exec and prepare logic into a base class in the test support directory, with a constructor that takes a path. Here, `Sqlite` derives from it and passes `TempPath()` to the base constructor. Its body keeps only what is specific to this benchmark: `PRAGMA synchronous=OFF`, the `people` table, and the `by_id` index. Each prepare becomes a call to `Prepare(sql)`. The blob calls use a `db()` accessor instead of a member, so the private `path_` and `db_` members and the hand-written destructor go away. I considered a free-function helper like the existing `Check`, but it would still leave every file owning its handle and its cleanup. That lifecycle is the part that keeps getting copied, so a base class is the better fit.

This also changes one edge case for the better. Today, if `Exec` throws inside the derived constructor, the object is never fully built and its destructor never runs, so the handle leaks and the temp file stays on disk. With the connection owned by an already-built base subobject, the base destructor still runs on that exception path and cleans up. Destruction order also matters. The derived part is destroyed first, then the base closes the database. Every method here finalizes its statement or closes its blob before returning, so nothing is left open when the base closes the handle.

Inside the anonymous namespace, I write the base as `test::SqlitePeer`. One sibling file writes `kst::test::SqlitePeer`, so I still need to check that the shorter name resolves in this file through the enclosing namespace or a using-declaration. I also need to confirm that the base exposes `Exec`, `Prepare` and `db()` as at least protected. I expect `Prepare` to throw when preparation fails, which the inline calls never did, but I'll check that in the base itself rather than assume it.

The other comparison programs need the same treatment: the records and pictures benchmark, the delete-and-lookup benchmark with its `journal_off` option, the benchmark that fills a table in its constructor, and the lock-frame test's `SqliteTable`. That last one drops its own path handling and `Check` for the shared base. All of them must include the new header, and the build needs to find it wherever these targets are compiled.

For testing, the benchmarks should still build and give the same sums as before, since their queries are unchanged. For the shared base, a small test should pin down four things. The temp file exists while the object is alive and is removed afterwards. Bad SQL passed to `Exec` throws with SQLite's message. A failed `Prepare` throws instead of returning a null statement. And when a derived constructor throws after the base is built, the handle is still closed and the file is still removed.